The client never tells the central server where it sits in the distributed network. The server therefore can't know whether the client still needs a parent, whether it takes children, or what its branch level and root are, so it can't place the client properly. Please add a way to report these four facts. Also give the two distributed message codes that are only known by number clear names. And make UPnP port forwarding available by default, instead of only when someone installs a forwarder.

Today `Server` only receives distributed traffic. `ServerMessageHandler::Handle` passes the embedded distributed code and the two codes known only as `DistributedCode102` and `DistributedCode130` on through `DistributedNetworkMessage`. Nothing goes the other way, and the code enum has no entries for the have-no-parent, accept-children, branch-level or branch-root messages. The port forwarder is null unless someone calls `SetPortForwarder`.

The public `SendMessage` is documented as the way the distributed network talks to the server. So the distributed code could frame these payloads itself. I prefer four small typed senders on `Server`, matching the existing ones like `AcknowledgePrivateChat`, so the wire format stays in one place:
- The two booleans go out as a U8 of 1 or 0.
- The level goes out as a U32.
- The root goes out as a string.

I'm adding codes 71, 100, 126 and 127. I'm renaming 102 to `ParentCandidatesCode` and 130 to `DistributedResetCode`, and the handler's switch needs the new names. Other references to the old names probably exist elsewhere and still need a look.

There are some edge cases:
- These messages go through the non-forced path, so they are dropped silently before login. The distributed side probably has to send its state again once login succeeds.
- A negative level is cast straight to quint32, so callers should never pass one.

For the forwarder, the constructor should create the UPnP forwarder. `SetPortForwarder` then replaces it, and passing null leaves no forwarder, which lets tests swap in a fake. I'm updating the class comment and that method's comment to say this.

Tests should pin down five things:
- the code and exact payload bytes of each new message, including both boolean values;
- that the messages are dropped when not logged in;
- that codes 102 and 130 still reach `DistributedNetworkMessage`;
- that a fresh `Server` has a non-null forwarder;
- that setting null clears it.